On a shared install the folder that holds the settings file may be locked against writes, while each user still has a settings file in it that they are allowed to write. Today saving settings fails outright in that setup, because the save insists on replacing the file. Settings should still be saved whenever the file itself is writable. The error message when saving really fails should also end with a full stop.

TIniFile::Save writes the text through TFileReplacement, which builds a new file beside the old one and swaps it in on Commit. A killed write then leaves either the old or the new contents, never a mix. That replacement needs write access to the folder. When the folder is locked, opening fails with EFOpenError even though the user may write the file itself, so the whole save is lost. I keep replacement as the normal path and fall back only when it makes sense: the open failed with EACCES or EPERM and access(FFileName, W_OK) says the file is writable. Any other failure is rethrown unchanged. The fallback opens the file with TFileStream in fmOpenWrite, writes the buffer, and calls SetSize to cut off any tail left from longer old contents. It then fsyncs and raises EWriteError with the errno text if that fails. This path gives up the all-or-nothing guarantee, but it is the only way left to keep the settings.

Everything is still wrapped by the outer catch of EStreamError, which turns errors into EIniFileException. I add a trailing full stop to that message. Streams.h is needed for TFileStream. A test should cover three cases. In a read-only folder with a writable file, saving shorter contents must leave exactly the new text. With a read-only file in that folder, the save must still fail. An unlocked folder must still go through replacement.